Placeworks always starts on screen and gives no way to run it in a normal window. Users testing or debugging on a desktop need a windowed start from the command line, a help text, and a clear error on a bad argument instead of silent acceptance.

Right now main builds the QApplication, loads fonts, creates forms::Display and always calls showOnScreen, and it never looks at argv beyond passing it to Qt. I want a small parser, kept outside main so it can be tested without Qt. It should take the arguments after the program name as strings and return an Options value with help, windowed and error fields, plus a usage() text. I run this parse before QApplication is constructed, so help and errors can print and exit without touching the GUI. Help prints usage to stdout and returns 0. An error prints "placeworks: " and the message, then usage, to stderr and returns 2.

The windowed path needs a showWindowed method on Display, which still needs adding. A side effect is that Qt's own arguments, such as -platform, would probably now be rejected as unknown. I need to decide whether that is acceptable. Tests should pin down: no arguments gives the default on-screen start, the windowed option is recognised, help wins, and an unknown argument gives a non-empty error.